The screenshot suite grabs the main window and its menus. It has no picture of the colour conversion workflow, which now exists: the conversion settings window, and preview windows each showing a converted picture with its usage line. I want a screenshot test that opens the sample cat photograph and runs two different conversions from the settings window. It should then capture both previews next to the settings and source windows. The purpose is to let reviewers compare the conversion UI visually, and to catch layout regressions that unit tests miss.

The screenshot file already has a UiScreenshot fixture with start(), settle(), openThroughDialog(), sourceFrame(), find<T>() and grabScreen(). The existing MainWindowWithAPhotograph test uses them to capture the main window and a scrolled Edit menu. The main window now creates the conversion settings window at the left edge when it starts. Running a conversion produces FrmPreview children inside QMdiSubWindows. None of this is exercised visually yet.

I'll add a ConversionWindowAndTwoPreviews test. It loads samples/cat.jpg relative to KIRIMO_TEST_DATA_DIR and asserts the file exists, so a missing sample fails clearly instead of producing a blank shot. It sizes the window to 1280×800 and moves the source frame to x=220 so it doesn't cover the conversion window at the left. Then it drives the settings through their object names (cmdCOLOR2, cboKIND, optNEARCOLOR(1), optMODE(1)), which mirrors what a user clicks. I call setCurrentIndex and also emit activated, because the conversion window probably reacts to activated rather than to index changes, and programmatic setCurrentIndex doesn't fire activated. My comment records the intended settings: 16 colours with Floyd&Steinberg in RGB, then 3 primaries with Jarvis,Judice&Ninke in YCC. That mapping of combo indices and radio buttons still needs checking against the conversion window.

After the two conversions I assert there are exactly two previews. That pins that each click creates its own window instead of reusing one. I move their subwindow parents apart, to (220,350) and (700,350), so both are visible. I make the first one active so the active/inactive caption state is deterministic, then grab the screen. The test needs includes for QComboBox, QPushButton, QRadioButton, QMdiArea and the frm_convset and frm_preview headers. It also depends on the main window exposing mdiArea().